The knobs and faders in the general value cell have no fine-adjust drag, no quick way back to a neutral setting, and no hover hint naming the parameter and its value. Mixer users need these gestures to match the rest of the kit, so precise setting and resetting feel the same everywhere.

Today StsCont::mouseDrag works out a proposed value from the pointer movement, clamps it to min..max, stores it in pendingValue and queues event 1 when it differs from value. Holding Shift changes nothing, a double click does nothing special, and the class is not a TooltipClient, so hovering shows nothing. QuelCont is getting InputFeel::FineDrag, so I use the same helper here. I call fineDrag.start() in mouseDown and pass the raw proposal through fineDrag.propose before the clamp. The owner takes a proposal later, not at once, so the fine step has to carry on from the last proposal and not from value. That is why pendingValue is seeded in mouseDown and used as the base.

A double click only applies to knobs and faders (isContinuous: style 3 or isFader), and only when the cell is set. It queues event 1 with InputFeel::neutralValue when there is one and it differs from value. getTooltip returns hintName, or the label when hintName is empty, together with valueText, and nothing when the cell is unset. The hints only appear if a TooltipWindow exists, so the main component needs one using the hover delay. Tests should check that a level reset to 0 dB is sent out as MIDI, that the pan tooltip text is right, and that a double click on a chain box queues nothing.